The simulated platform used by tests has scripting hooks that no test uses: a scriptable save-file answer on the fake dialogs, and a "not writable" switch on a fake enabled toggle. I want them gone so the test doubles only model what tests really exercise. Any attempt to save a file should simply fail the test.

Today `SimDialogs::saveFile` looks for a `saveAnswer` callback. With none set, it reports "unscripted save dialog for" the suggested name and returns an empty `SaveResult`. With one set, it raises `sim_.app.modalDepth`, calls the callback, and lowers the depth again. That second path exists only for tests that script saves, and I believe none do, so the callback and the modal-depth bracketing are dead weight. I keep the failing branch as the whole body and leave the contents parameter unnamed. The header comment should now say that no test saves a file and one that tries fails.

The same cleanup applies to the fake with `setEnabled`. Its `writable` flag lets `setEnabled` return false without changing `enabled`. Without the flag, the call still counts in `changes`, always sets `enabled`, and returns true. Before removing `saveAnswer` and `writable`, I need to grep that no test assigns either one, or the build breaks. It is also worth checking whether any remaining code depends on `modalDepth` being raised during a save.